Double-clicking a name in a record (a dive site, dive shop, agent, lodge, buddy or diver) jumps to the matching local record. When no local record has that name, nothing happens, even though the record may be on the server. With internet functions on, the app should offer to fetch it, using a search that finds the right record; for others' logs that means that owner's copy. A dive in a trip's dive list should also open the trip owner's dive, even when the trip belongs to someone else, and a dive missing from both logs should be offered for download.

Today following a link only consults the local tables. The link-following code looks the name up through showLinkedRecord, and if that fails there is nowhere further to go. The trip's dive list goes through showOwnDive, which locates DiveLog_Table by config().userName and the dive number. So a line in a trip that belongs to Ann can never open her dive, because the search always uses the user's own name. A dive that neither log holds simply does nothing.

The plan is for the window to take a record-download hook, setRecordDownload, that receives a RecordRequest. The request carries the noun the question uses, the server table, and parallel lists of fields and values. The link table info gains a server table name and a default noun. A link can also name further fields to match on, alsoMatch, which are read from the page's record. That is why the equipment shop search adds OwnerEmail, and the others' log links add OwnerName and OwnerEmail. Without them, a search for "Ann Divers" could bring back someone else's record. The DiveMaster and the owner box on the others' log page match by name only, because they name a diver rather than one of the owner's records. For a trip line, the owner of the trip becomes the DiverName in the key instead of the user's own name.

In this test file I want a fixture in which the download hook records requests and returns false. That way nothing reaches a server, and I can check that the page stays where it was. The fixture needs an entry owned by Ann, so appendOwned takes an owner name as well as an email, with Jo still the default. It also needs a picture of Jo's so the Pictures page has a record to be on. Several of the fields under test are plain QLineEdits rather than LinkFields, for example the others' log owner box. So doubleClick gets a QLineEdit overload, and the LinkField version forwards to it.

The case table should fix four things for each case: the widget name, the noun, the server table, and the exact fields and values. The test also checks that the edit really shows the value before clicking. With enableInternet off, one double click must produce no request; with it on, a second double click must produce exactly one. For Jo's records I type the value without posting, because posting would add the name to the linked table and the lookup would then succeed. The link code reads the shown text, not the stored field, so an unposted edit is enough, and I cancel the edit afterwards. For others' logs I rely on Ann's entry holding the value, probably because it is the first record there. The text assertion will tell me if it is not.

A blank field should offer nothing, and the link code returns early on blank text. I leave that out of this table, since each row here names something.

The trip test builds Jo's trip listing dive 1 and Ann's trip listing "4 - Ann's Reef" and "5 - Gone", with internet functions off. The lines are triggered through itemDoubleClicked on TripDivesList. Line 0 of Jo's trip must open Jo's dive 1 in the log. Line 0 of Ann's trip must open her dive 4 on the others' logs page and send no request. Line 1 must keep the trip page showing and record a single "Dive" request against DiveLog for Ann and "5". Dive lines are offered even with the switch off, so that rule gets pinned down here too.